Applications using the library can't see how each destination of a caster is doing. That covers UDP targets and connected TCP clients: bytes and blocks sent, drops, jam episodes, errors, backlog. Callers should be able to pull a per-destination snapshot through the exported interface to monitor delivery and spot slow or failing clients.

The caster interface is gaining a pure virtual that returns a vector of DestinationStats, so the TCP caster header has to declare its override next to onMuxData. The UDP caster already keeps per-target counters in its fanout. The TCP caster has no counters of its own, though. Each TcpMediaCasterConnection tracks blocks, bytes, drops, jams and errors, and I gather them by walking connections().forEach, which gives descriptor order. The connection fills in everything except the protocol, and the caster stamps that in. I add a virtual protocol() that returns SLUICE_PROTOCOL_TCP rather than hardcoding the value, so a subclass that reuses this broadcast machinery can report its own protocol, the same way casterName() is already virtual.

Edge cases: a connection whose bufferevent is gone reports no backlog. A write that fails to add the reference must not count as a sent block. Tests should pin down that blocks dropped while jammed are counted, that each jam counts one episode, and that entries come back in descriptor order with the protocol set.